The logic that gives a report run its own temporary PAGECOUNT function is written out by hand in more than one place. It should live in one shared piece, so the rule stays the same everywhere and is not copied again. That rule is: define it only when the template lacks it, and remove it afterwards so a saved template stays unchanged.

Today TCustomBrevia::RunProper checks IndexOfFunction for kPageCount and defines it as "0" if missing. A TScopeExit then removes it again and also resets fPageCountKnown and fPageCount. EvaluateAtStart does the same dance by hand with the literal "PAGECOUNT", adding a null check on the environment because form may be absent. The two copies can drift apart, and any new caller would need a third. I want a small RAII type beside TBVEvEnvironment. It takes a possibly null environment, a name and the text. It remembers the environment only when the name is absent, defines the function in that case, and removes it in its destructor. Copying is deleted so the function cannot be removed twice.

In RunProper the TScopeExit stays, but only for resetting the page-count state. The scoped function is declared before it, so on leaving the scope the state resets first and the function is removed afterwards. Both functions are probably needed on every exit path. A test should show that a template with no PAGECOUNT comes back from a run without one. It should also show that a template defining PAGECOUNT keeps its own definition unchanged, and that a null environment is handled without error.